Today, downloading an image to a board means going through the download window. I want to run a single download from the command line: file, RAM or flash target, image type, and optional address and entry. I want it for scripts and tests. I also want a way to set the simulated monitor's start-up time for a PCI download.

CommandLine currently holds flags for simulation, the console and register views, the answer for questions, and a serial device override. Nothing in it describes a download. I'll add an optional group for the download. It holds the file, a toFlash flag, an ImageFormat that defaults to ImageNone, and address and entry as optional strings. I keep those two as typed because the download workflow already validates them and reports its own messages, so the parser shouldn't check them a second time. The group is absent unless --download is given. I also add an optional simIopDelayMs, so leaving it out keeps the simulator's own default.

The parser has to reject several cases. The companion options without --download should fail, and so should --download without --to and --type. It should also refuse a --to other than ram or flash, an unknown --type, an option missing its value, a non-numeric delay, and --download combined with --console. Tests should check that every field parses, that entry stays empty, and that each of those errors produces its message.